The unit tests have outgrown their shared helpers. The command runner only takes extra environment entries and standard input. It cannot start a program in a chosen working directory, cannot drop root when the suite runs as root, and cannot put standard error on a terminal. Its poll loop also gives up on a timeout. Meanwhile the store tests keep their own SQLite query code and temporary directory handling, and the server tests keep their own socket send and receive loops. I want one shared set of helpers that every test file can use, so the tests stay short and behave the same everywhere.

Today `runCommand` makes three pipes and forks. The child copies environment edits into its own environment and calls `execv`. The parent then runs a `poll` loop that writes the given input without blocking and drains stdout and stderr in 4096-byte chunks. If `poll` returns nothing within 30000 ms, the loop breaks, and whatever has been read so far is what the caller gets. Only then does it `waitpid`. That works for simple cases, but it keeps reading and feeding the child tied together. It also has no way to say "run in this directory", "run as an unprivileged user" or "stderr is a terminal". Tests that need those have nowhere to ask for them.

My plan is to replace the positional environment and input parameters with a `CommandOptions` struct holding environment, directory, `withoutRoot` and `stderrTerminal`. I'm dropping input entirely: standard input becomes /dev/null. Every caller that passes input or a bare environment vector has to be rewritten, and I still need to go through them. Instead of pipes, the outputs go to `memfd_create` files, which I read after `waitpid` and after seeking back to the start. That removes the poll loop: a child cannot block on a full pipe, so the parent can simply wait. The cost is that there is no timeout any more. A hung program hangs the test. I accept that over silently truncated output.

For a terminal on stderr I open a pseudo-terminal pair, give the child the slave, and close the slave in the parent. The master keeps what was written until it is read. After that a read returns EIO, which ends my read loop the same way end of file does. The `lseek` on the master just fails and does no harm. When `withoutRoot` is set and the effective uid is 0, the child calls `setgroups`, `setgid(65534)` and `setuid(65534)` after it changes directory and applies the environment. It exits 126 if that fails, while 125 means a setup step failed and 127 means exec failed. `runWithoutRoot` does the same for an in-process body by forking. Because of that, only the returned int comes back to the parent. gtest assertions made inside the body would not count.

The SQLite `query` from the store test moves into the shared code. There is no gtest inside it now, so a failed open or prepare comes back as a row beginning "error: ", and it shows up in the row comparison. The hand-rolled `mkdtemp` setup becomes `ScratchDir`. It sets mode 0755 so that an unprivileged child can enter it, and it removes everything in its destructor. `ScratchWorkingDirectory` also creates `public` and changes into the directory, going back on destruction.

`sendAll` and `receiveAll` leave the server test. `loopbackExchange` connects to the loopback port with receive and send timeouts. It reads the reply even if sending fails part way, because a server may answer and close before it has read the whole request, and that answer still counts.

Tests should pin down several behaviours. Output larger than a pipe buffer comes back whole. `directory` is honoured. With `stderrTerminal`, the child sees a terminal on fd 2 and its stderr text still comes back. With `withoutRoot` under root, a 0600 root-owned file cannot be read. The exit status follows 128 plus the signal for a killed child.